The generator has its own copies of string and integer helpers: case-insensitive comparison and lowercasing through kvutil, trimming through kvutil, and a local lambda that converts pixel sizes to twips with a 32-bit wrap. The flash library already has its own rules for these. The copies can drift apart, so case folding, trimming and wrapped twip arithmetic may end up behaving differently between generator files and the library. The generator should use one shared set of behaviours throughout: the same Latin-1 case folding, the same trimming, and the same wrapped twip conversion. Generated output must stay unchanged.

This file currently compares names case-insensitively with kvutil::equalsIgnoreCase in three functions. One is instanceNamed, which matches an instance's name. Another is followPath, which recognises a leading "root" segment. The third is initGenerator, which picks FLASH or JAVASCRIPT from applettype. cutBefore lowercases the text with kvutil::toLowerCase before searching for the extension. The applet filename is trimmed with kvutil::trim. generateMovie builds the frame size through a local twips lambda. It casts the pixel count to uint32, multiplies by 20 and casts back, so values wrap the way 32-bit integer arithmetic does.

The descriptor-passes code has its own twips and times helpers doing the same wrapped multiply. The effect-data parser uses kvutil's per-character lowering. These are several copies of one rule, and the flash side now provides a case-folding header and an Int32 header. I want every generator file to go through those, so the folding and the wrap are defined in one place. I am not touching this file alone. The descriptor passes, the text passes and the effect-data parser move over in the same pass.

I could keep kvutil as the public face and have it forward to the flash helpers. But then the generator would still carry a second name for each rule, and readers would have to check that the two agree. Calling flash::latin1LowerCase, flash::equalsIgnoreLatin1Case, flash::Util::trim and flash::toTwips directly is clearer. It also lets the local lambda go away entirely. kvutil::getInteger stays, because parsing the parameters is a separate concern.

Case folding is the subtle part. The new helpers are named for Latin-1, so they probably fold bytes above 0x7F, for example accented capitals, which a plain ASCII lowercase would leave alone. I need to check that kvutil's folding did the same. Otherwise an instance name or a path segment with accented letters would start or stop matching. In cutBefore the extension argument is always an ASCII literal, ".swf" or ".js". Folding the text also has to keep byte positions, so that substr(0, at) cuts the original text at the right place. A per-byte fold keeps positions, and I'll confirm latin1LowerCase works byte for byte. For trim, I need to confirm that flash::Util::trim strips the same set of whitespace characters as kvutil::trim, and that it accepts the filename string it gets.

For the twips conversion, toTwips has to keep the exact wrap: width times 20 done in unsigned 32-bit and read back as signed. A large width from effect data must give the same frame size as before, not saturate or trap. The header must be included here, and CaseFolding.h too. Once nothing uses kvutil's string helpers and the twips copies, they may become dead. I'll see whether anything else still calls them before deleting them.

Tests should cover a few cases. applettype "flash" and "Flash" must both select the FLASH path. A filename "Movie.SWF " must give appletfilename "Movie". A path starting with "ROOT" must be treated as root. A width large enough to overflow when multiplied by 20 must produce the same wrapped twip value as the old lambda, with a negative width covered too. Instance name matching with a mixed-case Latin-1 name is also worth a case, so the folding rule is pinned down.